The source tree is not uniformly formatted. Several files, this test among them, have lines longer than the project's column limit and trailing comments that are not aligned the way the formatter expects. Formatting checks flag these files, and reviews pick up whitespace noise. The code should conform with no change in behavior.

In the BrowseRelation test, the second and third calls to fw::ParentFieldOf carry trailing comments ("not linked", "no such relation"). Those comments are padded with extra spaces to line up in a column. The last one also pushes its line beyond the column limit the formatter enforces, which looks like about 100 characters based on how the other files wrap. The fix is the one the formatter produces. The long expectation breaks after the first argument, with nullptr and its comment on a continuation line. The "not linked" comment loses its padding and keeps the standard two spaces. The assertions and what they check do not change.

I would rather run the formatter over the whole tree than hand-edit single lines. That is why the same pass also touches the item form test, the calendar test, the store concurrency test, the error catalogue test and ParentFieldOf's own signature, and why it re-sorts an include. No test needs to change. The suite should simply pass as it did before, and the formatter check should come out clean.